Every error warning pulls the reason out of the caught exception in its own way. Some build it inline with fromLocal8Bit, and some go through small file-local helpers such as Warning or Reason. The result is a pile of duplicated conversions that can drift apart. Each warning should show its message with the reason in place of %1, and the reason should be turned into text the same way everywhere.

At present, the tray menu's ImportContacts_Click and ExportCalendar_Click each call MessageBox::Warn with a message that is already built: QTr(...).arg(QString::fromLocal8Bit(error.what())). Other dialogs do the same thing inline, or through an anonymous-namespace Warning(message, error) or Reason(error) helper, and those helpers are copies of one another. The real need is one place that decides how an exception's text becomes part of a warning.

I plan to give MessageBox::Warn an overload that takes the parent, the message with its %1 placeholder, and the std::exception. Every call site then passes the error straight through. After that the local Warning and Reason helpers have nothing left to do and can be deleted. I prefer this to promoting one of those helpers, because the message box is where the text ends up anyway. The overload has to keep using fromLocal8Bit, so the wording users see stays exactly the same. I still need to check that no remaining caller uses the old two-argument form with a string containing %1. A test should confirm that the overload puts what() where %1 stands.